Movies with text show nothing where the text should be. The reader skips every font and text tag as unsupported: DefineFont, DefineFont2 and DefineFont3, the font info tags, align zones, font names, DefineText and DefineText2, DefineEditText and CSMTextSettings. Static labels and edit text fields therefore never appear on stage, and tag dumps list these codes as "unknown". These tags should be read like the other character definitions, so that text can be placed, drawn and inspected.

Right now `TagName` has cases for shapes, bitmaps and morph shapes but none for the font or text tags, so they print as "unknown". `ReadOneTag` ends in a default that returns without reading anything; the stream reader then skips the tag by its length. No font or text character ever gets defined, and a later PlaceObject that refers to one has nothing to place.

I'm following the family-reader pattern the switch already uses, where one reader takes the tag code for variants that share a layout. That gives `ReadDefineFont` for DefineFont, DefineFont2 and DefineFont3, `ReadDefineFontInfo` for both info versions, and `ReadDefineText` for DefineText and DefineText2. Align zones, font name, edit text and CSM settings each get their own reader. Fonts and text can multiply glyph counts from very small tags, so the readers should draw from a shared `glyphsLeft` budget on `ReadContext`, the same way actions and bitmap bytes already have totals. The readers have to be declared next to `ReadDefineShape`, along with a glyph-shape reader for the one-implied-fill records that fonts use. Display objects for static text and edit text are also needed so the timeline can instantiate them. Edge cases to watch: font info or align zones for a font id that doesn't exist, text that refers to a missing font, and a glyph count that runs out the budget partway through a tag.

Tests should check that each new code maps to its readable name and that a movie with one read-only edit text field, using the "_sans" device font and an initial string, places and renders that field. A font and static text pair should be tested the same way.